Callers of the page-terminal helper cannot tell whether the terminal has drained enough of its queue for a write to go through at once. That leaves them to block indefinitely or guess. They need a way to wait a bounded time for room and learn whether it came.

Today pageTerminal tracks draining through setDrain and a drain_state, and it can report what the terminal read since it resumed. It offers nothing that tells a writer whether the terminal fd is writable right now. A writer that writes while the peer has paused reading may stall with no upper bound. The cleanest check is poll on the `terminal` descriptor for POLLOUT with a millisecond timeout. That is exactly "a write goes at once", and it does not touch the drain state machine, so the method can be const. Taking std::chrono::milliseconds, which means including <chrono>, keeps the unit explicit at call sites.

A return counts as success only when poll reports one ready fd and POLLOUT is set in revents. Timeout (0), error (-1, including EINTR) and revents carrying only POLLHUP or POLLERR all come back false. Very large patience values get narrowed to int, which is probably acceptable. Callers that should stop blocking still need to adopt this. A test should fill the pty queue until a nonblocking write fails, then check that waitForRoom returns false after a short patience, and true once the other side reads.